Connecting a text view to a very large loaded buffer and painting it once is slow. The scroll range needs the widest line of the whole text, and that measurement runs on every connect. We want that first connect-and-paint to be fast on a 100 MB source, and we want the cost measured by a benchmark so it cannot regress unnoticed.

Today GetWidestLineColumns, when the expanded-length cache cannot answer, walks every line and calls GetExpandedLineLength on each, keeping a running maximum. Each call probably goes through the cache one entry at a time, and the result is not left behind as a filled cache with its histogram. Separately, ParserStateCache::Create assigns kUnknown to every entry, which is a full write pass over a line-sized array only to size it. On a 100 MB text both costs land on connect. My plan is to measure every line in one sequential pass that fills the whole length cache and counts the histogram as it goes: dense counts below kDenseLimit, sparse at or above. After that, Widest() answers and stays current as lines change. Lengths the cache already knew are exact, so measuring them again is harmless.

For the parser states, only entries below CandidateEnd() are read, and each is written first. So the array can be sized without writing it. GapArray then needs storage that does not value-initialize, an allocator whose construct does default-init. Its copies must become memcpy, because unwritten entries may be copied during Regrow. The new benchmark should connect and paint once with both engines (arg 0 and 1) and report the line count.